Reading a WAV file that was streamed (written to a pipe or stdout, so its sizes could never be patched) fails with a "truncated" error. Its data chunk carries a placeholder size instead of a real length. Such files should load, with their audio taken to run to the end of the file.

Right now WavReader::read walks the chunks and takes each chunk's length from the four bytes after its tag. If that length is larger than what remains after the 8-byte chunk header, it rejects the file with "truncated: chunk of N bytes runs past the end". A streamed writer cannot go back to fill in the data size, so it leaves a placeholder. For an unknown length that is sox's 0x7FFFF000, or it is the largest size, 0xFFFFFFFF. Either value exceeds the real remainder unless the file is that large, so these files do not load. The streaming path in the writer probably emits one of these placeholders too, which would make our own stdout output unreadable.

I won't relax the truncation check in general, because a size that is genuinely cut short should still be reported. I'll make only the "data" chunk with exactly one of those two values, and only when that value runs past the end, be clamped to size - offset. The existing check then passes and the data covers the rest of the file. A placeholder that happens to fit is left as it is. Making length non-const is the only other change. Tests should pin down three things: both placeholder values load with the right frame count, a non-placeholder oversize data length still reports truncation, and a placeholder on a chunk other than "data" still errors.